The rules for the print selection (all, needed only, not-needed only) are copied by hand across several print windows. Each copy holds its own bare numbers 2 and 3, and the document printer also hard-codes 42 for the all-claims output format. The block that prints the 全件/必要/不要 margin counts is duplicated as well. Any change to these rules has to be made in every copy, and a single missed copy shows up as wrong counts on paper.

Please put these rules in one place, so that every window reads the same meaning and produces identical output.

In DocumentPrinter, allClaims() compares OutputFormat against 42. pageTop() checks PrintSelection == 2 || == 3 on the first page. It then sets font size 6 and prints three margin lines at x 3, y 270/273/276: 全件=, 必要= (item count minus printUnneededCount) and 不要=. Around that it saves and restores the current font size. The batch print summary and the job routines repeat the same 2/3 tests and count texts. The job routines are gaining SelectionByMark and named selection constants, plus a PrintMarginCounts routine that holds exactly that margin block. I route pageTop() through both and keep the save and restore of the font size here, because the helper only sets size 6. For allClaims() I ask jobrunner::OutputMeaningOf(state).allClaims rather than keep 42. That way the meaning of the output format lives with the other output routing, and this class no longer knows the number.

The outcome must stay byte-for-byte the same. The three strings, their positions and the font size should not move, the counts must go through printedNumber, and the margin block still prints only when firstPage is set. I still need to check that OutputMeaningOf marks allClaims for format 42 and for no other format, since that is the one place behaviour could drift. A test should pin down several things. The first-page margin text must appear for the needed and not-needed selections and be absent for the all selection and on later pages. The font size must come back afterwards. allClaims() must be true only for 42.